Old-format plugins, whose libraries sit as resources in the file's resource fork, cannot be opened today. A file that is not a package volume yields an empty tree. Each platform's libraries should come out as file nodes in that platform's folder, named sensibly. Clashing names, compared without regard to letter case, should get numbered suffixes, so that old plugins can be brought into the editor.

At present a file node comes only from a file on disk or from a bare name. When a folder's source is neither a project nor a zanth package, it goes to readPackageVolume, and nothing falls back when that fails. I need the header to declare a constructor that turns each resource of one type into a stored file node holding the resource's bytes. With id -1 it takes every resource of the type, in id order; otherwise it takes only the resource with that id. A node is named after its resource. If the resource has no usable name, the node is named after the plugin file without its extension, with the id appended. The type must encode to exactly four Mac Roman bytes, or the result is empty. A null resources value also gives an empty result.

Name clashes need one shared tool, because the folder scan also has to respect the children a platform folder already holds. So I am adding a small per-folder name set. Its take method reserves a name. Its claim method returns the name, or the name with " 2", " 3" and so on, whichever is first free. Names are compared through text::foldKey. I keep a next-suffix counter per key so that a long run of repeats does not rescan from 2 every time. Tests should cover: a case-only clash such as "Foo" and "foo"; a literal "Foo 2" that is already taken; resources with no name; and the id filter.